Start-up and the code around it keep everything in one flat shared-state bag. Saved settings, tables loaded once, per-run values such as the current week, screen colours, startupError and the claim on the settings file all sit side by side. That makes it hard to see what start-up decides and what later screens may change. The code also sits under a "shell" folder that no longer describes it. Start-up should fill clearly separated groups and hand back the title and welcome it draws, so the main loop can take them over. The start-up tests need to follow, and should check drawn boxes as whole text instead of single character codes.

Right now the start-up test includes the shell headers and drives RunStartup(state, tail) against a single SharedState. Every assertion reaches into flat fields: state.startupError, state.currentWeek, state.lastYearStats, state.weekDates, state.names, state.teamIndex, state.helpIndex, state.helpTopic, state.teamListSave, state.colorDisplay, state.colorScheme, state.screenColors and state.vigTenths. RunStartup returns nothing, so whatever it puts on screen is gone from the caller's view. The second-copy test claims the settings file by building a whole SharedState and calling ClaimSettingsFile on it.

I'm splitting that bag by lifetime and purpose, and the test has to follow. Values written back at exit, colorScheme and vigTenths, go to program.settings. Tables read once per run go to program.tables: names, weekDates, teamIndex and helpIndex. Things decided per run, such as currentWeek, lastYearStats, colorDisplay and helpTopic, go to program.run. The screen colours become program.colors, and startupError stays on the program itself. The claim on CONFIG.DAT becomes its own settings-file object with a Claim method. The refusal test can then make a lone claimant and no longer needs a second full program. The headers move from shell to app, with startup, exit_program and program under app. This file has to match the other tests that move the same way, the keyboard and main-menu tests among them.

RunStartup will return the welcome, meaning the title and the welcome window it opened, so the main menu can take them over; the main-menu test already passes it into RunMainMenu. That changes Restart in this fixture. Before, resetting the state was enough to give up the settings file. Now a fresh run should also draw over the last welcome, so Restart forgets the title and window before replacing the program. Otherwise their teardown would probably put back old screen contents under the new run. I should confirm what Forget does against the window code before I rely on it.

For the drawn boxes I'm dropping the scattered corner checks, like 201 and 187 at fixed cells, in favour of AreaText compared with Lines. The error box spans rows 16 to 18 and columns 12 to 67, with 54 "═" inside and the "ERROR:  " line padded to 54. The title box spans rows 2 to 4 and columns 29 to 50. The welcome window covers rows 7 to 15 and columns 13 to 68, with five blank rows, the "We Hope You Enjoy Using Gridwise!" line and the diamond-framed press-any-key line. Checking whole areas catches wrong padding, a missing side or stray text that corner probes would miss. The attribute checks stay as they are, 0x70 for the error frame, 0x30 for the title and kShadowAttr for the shadows, since text comparison says nothing about colour.

One assertion goes away, the 401-byte teamListSave. It probably no longer belongs with the start-up tables, but I still need to check where that save list lives now and whether it keeps a test somewhere else.

The tests should show that nothing changed for the user. The same errors, codes and files written hold as before. The current week and last-year flag come out right across dates. The tables load as before, with bad team numbers still giving blank names. The scheme and monochrome switches land in the settings and colours. A second copy is still refused until the first claim is dropped.